Row selection and row dragging in the data grid fall short of what users expect. Shift+click cannot select a range of rows. Pressing on one of several selected rows to drag them collapses the selection to that single row before the drag starts. Rows dragged onto another grid give the target no chance to accept or refuse them, and no drop reaches it.

Users also want the option of selecting rows by clicking ordinary data cells, not just the indicator column, while the grid still edits cell by cell. Multi-row moves between grids depend on all of this.

Today GridMouseDown clears the selection unless the press lands on the indicator column or dgRowSelect is set. A left press on the title toggles every row. Any other left press asks OnBeforeRowSelect and, if it accepts, calls SelectClickedRow with the Ctrl state, and OnAfterRowSelect fires straight away. StartRowDrag builds a bare QDrag carrying an empty payload under a private MIME type, runs exec, and reports drag->target() through OnEndDrag. Nothing on the receiving side ever learns who the source is or gets a say in accepting the drop.

The collapse comes from timing. The press selects at once, and without Ctrl SelectClickedRow probably narrows to the clicked row, so the selection is already gone when the drag threshold is crossed. My fix: when AutoBeginDrag is on, the press has neither Ctrl nor Shift, and the current row is already selected, I only set FSelectOnRelease. A new GridMouseUp does the narrowing and emits OnAfterRowSelect on release. DragMoved clears that flag once the mouse has moved at least 4 pixels on some axis, so a drag keeps the whole selection. It also drops FPressIndex, so the release is not taken as a click on a cell. Both mouseReleaseEvent and the release case in eventFilter go through GridMouseUp. I considered Qt's extended selection mode, but the grid keeps its own bookmark set and a per-row veto hook, so I keep selection in FSelectedRows.

For Shift I need an anchor. SelectCurrentRow wraps the veto plus SelectClickedRow and records the current bookmark as FSelectAnchor, except in Insert state, where the bookmark is not a settled row. SelectRange runs under a TqxControlsLock. It walks RecNo from the anchor's row to the target in either direction, asks OnBeforeRowSelect at every row, and collects the accepted bookmarks. It returns to the target bookmark even if a handler throws. If the anchor is no longer valid, the range starts at the target row and the anchor moves there. An empty or closed table does nothing. Without Ctrl the old selection is cleared first, and with Ctrl the range is added to it.

The drag itself moves into a helper class, TqxGridRowDrag, which gets friend access. The grid exposes RowDragOver, RowDrop and EndRowDrag to it. RowDragOver refuses when no OnDragOver handler is set and always refuses on dsDragLeave. RowDrop emits OnDragDrop with the source grid and catches Exception. EndRowDrag disarms the drag and resets the view state unless it is editing, because the release may have gone to the drop grid instead. If Start fails, I still end the drag with no target so OnEndDrag always fires.

Alongside this, the press test widens: a data-cell press counts as selecting when the new CellClickSelectsRow option is on. The header gains that setter and EndRowDrag. Keyboard selection (Shift with the row-moving keys, Ctrl+Space) reuses SelectCurrentRow and SelectRange. mousePressEvent sets FMousePressing around the base press so currentChanged can scroll for key moves but leave mouse presses alone.

Tests should pin these points. A press on a selected row followed by a release without moving narrows the selection. The same press followed by a move keeps every row and starts a drag. Shift ranges go both ways, respect the veto, and add to the selection under Ctrl. Cell clicks select only with the option on. Dropping onto another grid reaches OnDragOver and OnDragDrop with the right source, and a grid without an OnDragOver handler refuses. The right button never drags.